When a run is cut short while writing a save, resume point, thumbnail or numbered save state, its half-written companion files stay in the saves and states folders for good. On the next start these leftovers should be cleared and reported, as unfinished ROM copies already are.

At load, finish_cut_short_changes runs and tidy_roms sweeps the roms folder. It finds companions whose writer has ended with abandoned_companion_target, unlinks them, calls file_step for each and prints a "removed N files that an earlier run left unfinished" line. Nothing does the same for saves and states, so interrupted session writes pile up there. I will add a shared helper next to for_each_regular_file that gathers abandoned companions in a folder whose target passes an `ours` predicate, unlinks them and returns the count. Gathering first and unlinking afterwards avoids changing the folder while it is being walked.

The predicate is needed because these folders should only lose companions of names the library itself writes. is_session_file accepts an id that is a user id or shareware_id, followed by sav, sav.damaged, resume, thumb, or "state" plus at least one digit. A bare "state" or one followed by non-digits is rejected. I will also move the tidy_roms message into say_removed so both callers print the same line, and call the new step in load right after finish_cut_short_changes. Tests should check that an abandoned companion of a state file goes, that one whose target is foreign or has a malformed state suffix stays, and that the count is right.